When a media device is closed mid-playback and then reopened and played again right away, the late "aborted" notice from the close can be taken for the end of the new playback. The reason is that the new playback may reuse the same alias and id. The new playback's end callback then fires early, or it fires twice. Only the genuine end of each playback should ever be reported, and a closed playback should never report an end.

The current test only checks that a closed playback never reports its end. It starts an unrelated short playback on a second device and, once that finishes, expects the closed playback's flag to still be false. That misses the real hazard. The close's "aborted" notification arrives asynchronously after Close returns. If the same device has been reopened and is playing under the same alias and id by then, the notification handler probably matches it to the new playback and calls its callback. I need the notification handling to tell a stale abort from a real completion, most likely by tying each notice to the specific playback it belongs to and not just to the alias or id. That part lives in the device implementation and still needs a look.

The test should reopen the same device with a second long wave and play it. It then waits for a short playback elsewhere, whose end comes well after the abort notice and well before the long one finishes. At that point the new playback's end count must be zero. After that the test waits for the real end and asserts it happens exactly once, with the closed playback's count still zero. Counters rather than bools make a double report visible.